If a process that has loaded the library forks while another thread is writing to the log server, the child can deadlock. The log's locks stay held in the child, and the child also inherits the parent's pipe connection. The child should be able to log normally after a fork, on a connection of its own.

Today SS_Log guards its writes with m_WriteLock and the pending source location with a separate location lock. Both are held across a write to the log server. A fork does not wait for that write to finish. So the child can inherit a mutex that some parent thread owns, and no thread in the child will ever release it. The child also keeps m_hPipe and m_bConnected. That means it would write on its parent's connection, or believe it is connected when its copy of the pipe has been closed, which the pipe's own fork handling probably takes care of.

Taking these locks in the prepare stage, as is done for the short-held locks in the LM, IX and log-file managers, would make a fork wait on another process. For SS_Log I therefore only act in the child stage. The child renews both mutexes, clears g_nextLocation and t_holdsLocationLock, sets m_hPipe to invalid and clears m_bConnected, so that its next line connects anew. In the header I declare AcrossFork(plat::ForkStage). The library-wide handler then calls it after a fork, alongside the other parts. A test should fork while a writer holds the lock, then check that the child can log and that it reconnects on its next line.